When a report template file exists but cannot be read (for example broken XML, encrypted, or not a report at all), printing quietly produces an empty report. Designing is worse: it opens an empty report, and saving it overwrites the shop's file. Such a file should be named to the user with the reason it could not be read, and neither print nor design should open. A file that is simply missing should behave as it does today.

Today PrintReportFile and DesignReportFile call TfrxReport::LoadFromFile and ignore its result. On any failure the loader falls back to EmptyTemplate(), so the user gets a blank preview or a blank designer. Nothing tells them that their template is broken, and in the designer a save replaces the real file with the empty one. The loader cannot tell "missing" apart from "unreadable", and only the second should stop things. So I'll have TemplateFile::load pass back a reason. I'll also keep it on the report as LoadError(), set to "不是报表模板" when the root isn't TfrxReport. When the error is empty the file was missing, and the current fallback stays.

Both entry points will go through one small helper. It shows a MessError naming the native path plus the reason, then returns before binding or opening anything. The command-line runner should exit with an error in the same case. The test writes a truncated template, then calls print and design. It should pin down that no modal opens and that exactly two messages appear. The first should be an error containing the native path and the XML reason. The file's bytes must stay unchanged.